Three transfer dialogs (import of old data, from disk, to disk) each keep their own private helper for making a bold label. The code is the same each time, once as a void makeBold and twice as a function that builds the label. Bold captions should come from one shared place, so the dialogs look alike and a change to caption styling only has to be made once.

Today TImportOldForm1 has a makeBold(QLabel*) in its anonymous namespace. It creates status_ and processing_ as plain QLabels and then makes each one bold. The from-disk and to-disk forms each define a file-local boldLabel(text, parent) that returns a new bold label. The effect is the same in all three: take the label's font, set bold, set it back. Other dialogs probably want the same thing.

I'll use a shared boldLabel from ui/Ucaptions.h, which all three files will include, and drop the local copies. That header probably still needs to declare and define the helper, which takes a text and a parent. I'm keeping the constructor form rather than a modifier like makeBold because two of the three callers already work that way, and creating and styling the label in one call leaves no window where it could be left unbolded. status_ starts with an empty QString, and then word wrap is set as before. processing_ keeps its "Processing XXXX" placeholder and is still hidden. The fonts and layouts should come out unchanged. A test could build each dialog and check that these labels report a bold font. It could also call boldLabel directly to check the text, the parent, and that the label is bold.